When a frame is lost while the playout is running, the playout waits for it until the output device has almost nothing left. It only plays the missing slot as silence once the device is close to running dry. That leaves no slack: if the wake-up comes even slightly late, the device underruns, and the room stays behind the master by that stall. A missing frame should be covered with silence while the device is still full, so the device never drains. Frames that arrive later must still play exactly at their own deadlines.

Today `Playout::loop` starts with the deadline of the next expected sequence number. From it, it subtracts `kFrameNs` and `kSilenceMarginNs`, and when that time is reached it calls `playOne`, which fills the missing slot with silence. The threshold is therefore measured against the frame's deadline alone. It ignores how much audio is already committed downstream. Waiting that long lets the device drain to roughly its last frame before silence goes in. On a paced card, a scheduler hiccup at that point underruns the device. The whole timeline then shifts later and does not recover.

The better rule is to stop waiting once what is buffered would no longer keep the device full. So the due time should also subtract the device's configured latency (`deviceLatencyNs_`) and whatever the resampler still holds. I convert `rs_.inputAvail()` from 48 kHz samples to nanoseconds. I take the larger of that and one frame, so the old one-frame lead remains the minimum. An alternative would be to just increase `kSilenceMarginNs`. But a fixed margin does not scale with device depth or with resampler backlog, so a deep device would still drain. Tying the threshold to the real buffered amount keeps the device topped up whatever its depth. Silence still goes into the frame's own slot, and a frame that arrives after its silence is still dropped as late. That means the gap should not move anything that follows.

For the test, the paced fake card has to show how full it was at each write. It already tracks `endNs_` and derives start as the max of `endNs_` and now. At each write I will record `start - Now()`, the amount queued ahead, and expose it through a locked accessor alongside `firstSound`. Then a test can prime a paced card with a 60 ms depth and push frames 0 through 9 only. It runs for a while and checks every write after the three priming writes. Each one must find at least depth minus one frame minus one sample queued, because the card fills only up to a frame short of its depth.

The test should also check that `Stats()` reports 10 played and at least 5 silences. Finally, it pushes frame 50 on time and checks that its first non-silent sample is heard within a sample of its own deadline. That confirms the early silence did not shift the timeline. An edge case to keep in mind is a resampler holding less than a frame. The max with `kFrameNs` covers it, so the due time is never later than it is today.